The quadruple decoding step in DecodeQuadruples extracts its four two-bit values with a small per-entry loop of computed shifts. This sits in a hot inner decode path. I want that extraction written out directly with fixed shifts, producing exactly the same output values.

For each decoded entry, DecodeQuadruples writes four outputs into q, which points at out + 4 * done. The loop shifts entry left by 22 - 2*i, casts the result to int32_t and arithmetic-shifts it right by 30. That yields a sign-extended two-bit field for shifts of 22, 20, 18 and 16. The trip count and shifts are constant, but they are computed per iteration inside a loop that runs once per quadruple. I would rather not depend on the compiler unrolling it, and four explicit assignments also make each field's position obvious.

I keep the same expression form, a left shift, then the int32_t cast, then the right shift by 30, so the signedness and extension behaviour stay exactly as before. The bitsLeft bookkeeping and the trailing std::fill that zeroes the last quadruple on overrun are untouched. A test should feed entries with every combination of field values and check that all four outputs match the old results, including negative ones.